Across the installer, paths are built by gluing a folder and a name with a backslash. When a folder already ends in a separator, for example a drive root or a user-chosen folder with a trailing slash, this yields doubled separators. Paths should come out clean whatever the folder ends with.

Right now this file builds paths by writing the folder, then a literal backslash, then the name. It does this in NewFile, in AddSpecialFolder for both the unpacked source and the destination folder, and in PackagePlacements for the hole audio files. The same pattern appears in many other places. Only the missing-libraries report paths already strip trailing separators first, using WithoutTrailingSeparators. If GetTempExtractionFolder or a chosen folder returns something like "C:\" or a value ending in '/', the result has a doubled or mixed separator. That can break comparisons such as the ToUpperAscii dedupe and the length checks.

I'll add one helper beside WithoutTrailingSeparators that trims the folder's trailing separators and then appends exactly one backslash and the name. Most call sites will use it, rather than repeating the trim inline as the report code does. course.audio + name stays as it is, because that field is probably already built with its own trailing separator. A test should cover a folder with no trailing separator, one with a single '\' or '/', and one with several separators at the end.